Grid cells that hold mini-HTML markup are drawn as flattened plain text today. A cell like "<b>bold</b> text" shows as "bold text", with no bold run, no separate styling and no pictures. The markup should be drawn the way the markup engine lays it out, one styled run at a time, inside the cell.

Grids whose cells are data, such as rule grids loaded from shared project files, have markup turned off. There a typed text like "x<Bar" or a picture tag must show exactly as written, and drawing the cell must never open a local file.

In TExtStringGrid::DrawCellText the code asks GetCellTextKind for the text's kind. For ctkMiniHtml it replaces the text with HtmlToPlainText and then paints it like any plain string, so styling and runs are lost. I want the markup branch to go to the HTML engine instead. It should run after the usual rect adjustments (edges, node indent) so the offsets stay the same. The engine draws through a canvas adapter, clipped to the cell, with word wrap, selection state and the URL colour passed through. If the rect is empty it does nothing, and afterwards it restores the cell font. Picture loading from local files stays off in that draw, because cell text is data. The unpacking of packed wide text stays as it is.

Measuring has to match. The text-size calculation should follow the engine's layout: a bold run measured in a bold font plus the engine's one-pixel left inset, and <BR> producing two lines. Rule grids need EnableHTML false so their cells classify as plain.

In this paint test file, the old case that expected markup to come out as plain "bold text" no longer holds, so I drop it from the text table. I add a test that "<b>b</b> &amp;" produces two text ops. The first is "b". The second is " &&", drawn with Qt::TextShowMnemonic so only one ampersand shows, and it sits to the right of the first. A second test turns EnableHTML off and checks that a picture tag followed by "x<Bar" is drawn as a single op, verbatim.